Programming and verifying only work with TI-TXT files today. Users also have firmware as Intel HEX, S-record and ELF, and converting it by hand adds a step that can go wrong. ProgramFile, VerifyFile and the simulator's check command should accept any of these formats, with the same error codes and messages.

Today FileCode maps the status of a TI-TXT read, ETiTxtStatus, onto our result codes. Ok becomes kOk, Unreadable becomes kFileOpen and Truncated becomes kFileTruncated. Syntax falls through to kFileSyntax. Both programmers call ReadTiTxtFile and pass the result through FileCode before CheckImage, and the simulator's check command calls ReadTiTxtFile too. A second reader per format would make every caller pick a format and keep its own result type. So I'm putting one reader behind a format-neutral result, CImageResult with EImageStatus. It keeps the same four statuses and the same Image, Line and Message fields, so FileCode keeps its shape and only its types change.

Other places need updating too. The header declaration and its comment have to change. So do the includes of Image.h in place of TiTxt.h, the mspdebug ReadFile signature, the simulator usage text, and the comments on kFileSyntax and kFileTruncated, which now cover any format's missing end. The switch still has no default, so the compiler can still flag any status it doesn't handle. A test should check that each status gives the same code as before, and that a truncated HEX or S-record file gives kFileTruncated.